Two tests of the translator program, one with the translation service running and one without it, each carry the same six-step interaction: wait for the prompt, type the phrase, wait for the prompt to come again, type an empty line, and check that the program exits with 0. Because the sequence is duplicated, any fix to the timing or the expectations has to be made twice and the copies can drift apart. The interaction should live in one place, and a failed wait inside it should still stop the calling test, as it does today.

Today TranslatesATypedPhraseAndSpeaks and WithoutTheServiceItSaysSoAndEndsNormally each run the same steps inline. They call run->WaitFor(kPrompt). They record `asked` as the position one past the start of the first prompt in run->output(). They type kPhrase. They wait for a later prompt with WaitFor(kPrompt, asked), type "\n" to end the loop, and expect Finish() to return 0. Only the first test keeps the comment explaining why each line is typed only once the program asks for it: a key pressed early would cut the speech short. The second test has the same timing need but not the explanation.

I'll move the sequence into a free function placed next to kPrompt and kPhrase. It takes a ProgramRun pointer, since the tests hold `run` as a smart pointer and only need to lend it. The comment moves with it. The helper returns void because gtest's ASSERT_* macros only work in void functions. A failed ASSERT there returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a timeout on the prompt would let the test go on to inspect output that is incomplete and report misleading secondary failures.

A fixture method was an option. But the helper uses nothing from the fixture, and the tests already pass `run` around, so a free function is simpler. The EXPECT_EQ on the exit code stays an EXPECT. A wrong exit code still lets the later output checks run and report, which is how the inline code behaves now. Each test keeps its own Start and started() check, and its own assertions on the output afterwards: the banner in one, "Google translator está inacessível." in the other.

No behaviour changes, so no new test is needed. What matters is that both tests still pass and still fail fast when the prompt never reappears. The Apertium skip in the first test and the UnusedPort start in the second are untouched.